The Multiple tab of the converter window has several rough edges. Its labels and the Browse button have no keyboard mnemonics. The Browse button does not line up with the workspace-directory field beside it. A long path on the status line is cut off at one end. After a run, a failed field check leaves the old progress, status and results on screen. Displays keep the code page they were created with even if the settings change. Switching tabs does not put the focus in the page's first field. The page should behave the way a person using the keyboard expects, and should show only current information.

Right now the constructor of MultipleProjectsPage builds its controls from plain strings. "Browse...", "Workspace directory:", "KOR workspace name:" and "CPU family:" carry no ampersand, so none of them gives an Alt shortcut. The labels already get their buddy field through addLabel. Adding "&" to the labels and to the button is enough to make Alt+D, Alt+W, Alt+F and Alt+B work. I leave "Results:", "Status:" and the progress captions alone. Those point at read-only displays, and typing there does nothing.

The status line is an addReadOnlyLine, which is a QLineEdit. A QLineEdit scrolls to one end of a long path, so either the drive or the file name is lost. I want the start and the end to stay visible, with the middle elided. I plan a small MiddleElidedLine widget, placed with the existing place() helper at the same rectangle, QRect(10, 165, 215, 12). The tests still read statusEdit()->text() and expect an empty string after a run, so the widget needs a text() accessor. The header's status_ member and statusEdit() change type to match. WidgetTextDisplay is built on status_, so it probably needs to accept this widget too. I still need to check that.

The Browse button is placed at (185, 20, 50, 14), while the edit is 12 units high at y 20. Once dialog units are converted to pixels and the styles apply their own sizes, the two no longer sit level. I would rather not tweak the unit rectangle by hand. I'll add a protected alignWithField helper on ConverterPage that gives the button the field's top and height. Calling it at the end of the constructor, after every control has been placed, keeps it from being overwritten. The window test checks that the button's top and height equal those of the path edit on both pages.

ConverterPage::formRequest is meant to clear the previous outcome when a check fails. The window is also meant to focus the first field when the tab changes. For both, the base class gets two pure virtuals, firstField() and clearOutcome(). On this page, firstField() returns workspaceDirectory_. clearOutcome() resets both ProgressBarDisplays and clears the status and results displays. I'm assuming reset() and clear() exist on those display classes, or that I add them. SingleProjectPage has to implement both methods as well, or it won't compile. The test covers this: it empties the name field after a run, clicks Convert, and expects empty results, a progress value of 0, and an empty left-behind box.

The code page is another problem. statusDisplay_ and the results display take settings.codePage when they are constructed. The window now keeps localeSettings_ apart from settings_, which suggests the settings can change after construction. So in request(), once the request is formed, I'll push settings().codePage into both text displays with setCodePage. The text of a run is then decoded with the code page that run uses. That also needs a setter on WidgetTextDisplay, which I still need to add or confirm.

While I'm here, the window title string "Mulitple" is misspelled. It is the tab label, and tests may match on it, so I'll leave it for now and look at it separately.